The CFDI configuration screen cannot set up a stamping provider on its own. The provider list comes only from the company's SAT.VQ file, so a new company whose file names no provider has nothing to choose, and the list can include providers this program does not talk to. The provider's account (stamping address, test or production service, API key, extra trusted certificates) has to be edited in the file by hand. Saving the [CFD] options with no XML version also leaves the version empty. The screen should offer the right providers and edit, check and save the account, storing the key only in protected form.

Right now LEEPACS reads the providers from the SAT.VQ file and leaves out the SAT, the status service and retired providers. That list goes straight into the combo box. It knows nothing about which providers this program has a connector for. So a newly set-up company, whose file holds only the sections the set-up writes, offers no provider at all. A file with an unfamiliar provider offers one that can never stamp. The account fields the connector uses (NombrePAC, URL33, ArchivoCA, Test, ApiKey) have no reader or writer on the configuration side.

I want to build the offered list on top of LEEPACS instead of replacing it. I keep the providers for which adaptadorPAC("MakeCFDI", id) finds an adapter, in file order, and then append each provider the program speaks to that the file lacks. For now that is only kFacturaLOPlus, compared ignoring ASCII case so a lowercase "facturaloplus" section is not duplicated. A provider with no name shows its id. Changing LEEPACS itself would be wrong, because other callers probably rely on it reflecting the file as it is.

For the account, a small struct holds id, nombre, url, archivoCA, pruebas and conClave. The key is never read back for display. I only record whether one is stored, and I cleanse the local copy after checking it. A missing Test key counts as the test service, which is how the connector reads it. A read failure is logged and returns what was gathered, just as the other readers in the file do.

Checking goes in its own function so the screen can show the message before saving, and saving can refuse on the same grounds. The id must be present. The trimmed address must start with https:// (compared case-insensitively) and have something after it, or be plain http to 127.0.0.1 followed by a port or a slash, for a local test service. Whitespace inside the address is rejected. A certificates file that is given must exist as a regular file. When there is a problem, saving throws core::Error before the file is opened, so the file stays untouched. Otherwise it writes the section in one set() and end(), with the name falling back to the id and Test written through siNo. An ApiKey entry is added only when a non-empty key is given, protected with purpose "<id>/ApiKey". When no key is typed, the stored one stays. Because siNo is needed earlier now, it moves up into the first anonymous namespace. While I am here, grabarOpcionesCFD fills an empty versionXml with "CFDV4.0", the version this program builds.

The widget also needs to change. It has to take the SecretStore, add the account group (service radio buttons, address, password-mode key field, and a certificates file picker that can be swapped in tests), reload the account when the provider changes, and track edits. The header needs declarations for all of this.

The tests should cover several things. A new-company file, and a file with a named lowercase section, should each yield exactly one FacturaLOPlus entry with the right display name. Each rejected address (plain http to another host, a bare "https://", an empty one) and a missing certificates file should produce its message prefix and leave the file byte-identical after the save attempt. The https and local-http cases should pass. After a save with a key, the file should never contain the key in clear, and saving again without a key should keep the stored value.